Every block the decoding feed reads ahead gets a freshly allocated byte buffer, and that buffer is freed once playback has taken all its bytes. Steady playback therefore allocates and frees memory for every block. Decoded-audio buffers should be reused instead.

Today ReadAhead builds a new TBlock outside the lock, and the decoder fills its Bytes. When Take drains a block (Offset reaches Bytes.size()), the block is popped from m_blocks and its storage goes with it. So every chunk costs one allocation on the reading thread and one free on whichever thread calls Take. I want to keep one spare buffer in the feed. Take hands a drained block's storage to m_spare before popping the block. ReadAhead swaps m_spare into its new block while it already holds m_lock for the generation and room checks, so no extra locking is needed. One spare is kept even though reading can stage several blocks ahead of taking. Take keeps whichever buffer has the larger capacity, so a small tail block never replaces a big one.

I am also moving the block and the reader's m_pending to TByteBuffer, probably so that resizing reused storage costs less. I still need to check that the fill path in ReadAhead sizes the buffer explicitly and does not append to whatever bytes it inherits. Blocks dropped on a seek never reach the spare, which is fine. A test should play a stream across several blocks and across a seek and confirm the output bytes are identical to before.